When two copies of the typing game run side by side and both finish games, progress gets lost. The high-score table can end up missing scores that the other copy saved, and the games-played count and its averages undercount. After both copies finish, the table should hold the ten best scores from both, and every finished game should be counted in the stored averages.

Today `InsertHighScore` opens a plain `ProfileBatch`. It reads the table, ranks the new result and rewrites the table whole. `WriteAverages` works the same way: it takes averages that the caller already computed from `m_context.averages` in memory and writes them. The store re-reads the file under its lock at write time, but the values being written were read earlier, outside the lock. If another copy committed in that gap, its scores are overwritten, and its game count is replaced by this copy's stale count plus one. The batch already supports a `ReadUnderLock` mode, and `RecordActivityStart` needs it for the session number too. So I'll use that mode for the high-score insertion. I'll also replace `WriteAverages` with `AddGameToAverages(intelligence, accuracy)`, which loads `GameAverages` from the profile inside the locked batch, applies `scoring::WithGame`, writes the result and returns it. `TypingGame::FinishGameScores` then stores the returned averages instead of computing them itself. Keeping the read-modify-write inside storage is better than asking callers to reload first, because only storage holds the lock.

For the test, I'll fork two processes, each with its own `ProfileStore`. One inserts even scores and the other odd scores, 200 each, and both count a game after every insertion. Afterwards the table must read 399 down to 390, and `GamesPlayed` must be 400.